Reading every number out of a text list is slow when the list holds many plain decimal or integer entries, because each entry goes through the full general conversion. Lists of numbers should be read much faster, with exactly the same resulting values.

Today TextList::numbers walks the packed block. For each entry it reads the varint length, then calls number_of with a position and length, and appends the result. That general path does the full text conversion for every entry, which costs a lot when a list holds thousands of short numbers. I want a quick path for plain texts that falls back to the old path whenever it declines. The parsing file already has read_plain_float and probably an int counterpart. I'll expose them as read_plain overloads on QLatin1String, each returning whether the text was plain. For narrow blocks I hand the raw bytes straight to read_plain and call number_of only when it refuses. For UTF-16 blocks I always use number_of. I'll also size the array once and write by index, and hoist constData and wide() out of the loop.

Correctness rests on read_plain matching the toolkit bit for bit. So I'm tightening read_plain_float to at most fifteen digits in all, which keeps both the mantissa and the power of ten exact in a double. A test should compare numbers() against number_of for leading zeros, a trailing point, a lone "-", sixteen-digit values and wide lists.